When I press "Сохранить..." the save dialog offers no file name, so I have to type one every time. It should propose the reading's serial number with ".vi5", as archive reads already name their files. A successful save should also be confirmed on the status line, as opening a file is.

Right now SaveClick sets up the QFileDialog with the filter, the save mode and the default suffix, but it never selects a file, so the name field starts empty. After saving, only a failure is reported, as a caption through FileNotWrittenCaption. Success produces nothing, so the user cannot tell whether the save worked. The serial number is read elsewhere as I32 of the device image at addr::DevNumber. I'll build the proposed name the same way, which needs the bytes header, and set it with selectFile. A bare file name keeps the dialog's current directory, which is probably the stored work directory. For success I'll add a Saved call on StatusLine, alongside Opened and NotOpened, that shows "Сохранено в" followed by the path.

A test should open the save dialog from SaveClick after a simulated read, reject it, and check that the proposed name is the serial plus ".vi5". The test device should give 500042.vi5. StoreWorkDir still runs on both success and failure, as it does now.